A GraphSurfaces only paints its frame scale when whoever owns the client widget writes a paintEvent that calls PaintWindow. Every host, this test included, has to subclass QWidget and wire the surfaces in by hand. The graph surfaces should paint onto any plain client widget they are given. That removes duplicated wiring and cuts the risk of a window that never shows its frame scale.

At present the test declares a Client subclass of QWidget. Its paintEvent opens a QPainter and calls surfaces->PaintWindow with the event's rect. The test also has to set client->surfaces after constructing GraphSurfaces. The surfaces already ask for repaints themselves: windowCanvas_.OnChanged calls client_->update, but nothing on their side answers the paint. I plan to have GraphSurfaces install an event filter on client_ that watches for QEvent::Paint, paints PaintWindow onto the client and returns false, so normal processing continues. I prefer a filter to a required subclass because any widget can be handed in unchanged, and the owner cannot forget the hookup. The filter's painting comes before the widget's own paintEvent, which for a plain QWidget does nothing, so the frame scale should still show. The destructor has to remove the filter again, since the client may outlive the surfaces. The filter is a private nested class held in a unique_ptr.

In the test, the client becomes a plain QWidget. The surfaces pointer, the QPainter/QPaintEvent includes and the Client class all go. The pixel checks on the window canvas and the snapshots then show whether painting still reaches the client through the filter alone. The surfaces now paint on every paint event. The header also gains an optional letEventsRun flag on SetUpGraphArea, so a caller can stop processEvents from running while the windows are still being created. TakeSnapshots also needs to re-read FullRect after processEvents, because the bitmap may have been replaced.